When a host's state restore cannot get the message thread in time and is handed over to run later, the load currently settles everything pending by the time it runs. That includes edits made after the restore was requested, which the restore then lands on top of. Wanted: a deferred restore lands only what was started before it, so later edits are not folded in ahead of it and the order stays as the user and host made it.

Today SavedStateReader::restore always calls manager.settlePending() before reading the bytes once and loading them. That is right when the load runs at once. When the plugin instance hands a host restore over to the message thread, though, the restore runs on a later turn. By then, commands and host writes that came after the restore was requested may be queued, and settlePending lands them all first. The load still wins over them, but it no longer reflects "what was started before it".

I am giving restore an optional startedAt, the sequence number the load took on the model's clock. When it is present, restore settles only through startedAt - 1 via settleBefore. Without it, behaviour stays as now. Keeping it optional leaves every existing caller unchanged. The fallback passes its sequence through loadState. A test should hand a restore over, queue an edit after it, and check that only the earlier edits settle before the load.